Verbose output still depends on a console that belongs to the calling thread. A board with no console of its own writes its texts there, so tests and the fuzz harness have to reset shared process state around every case or earlier cases leak into later ones. The goal is for every board to always write to the console it was given, and for verbosity to be set on that console. Tests then stay isolated without the global resets.

Right now BoardLink takes an optional Console pointer. When none is given, console() falls back to thread_console(). That is why the tests turn on verbosity through thread_console().set_verbose(...) and why fixtures such as Channel, the executor row loop and the fuzz entry point call testing::reset_process_state(). The hidden per-thread fallback is shared state, so one test's verbosity or captured output can survive into the next. I'll make the constructor require a Console&, store it as a pointer that is never null, and drop the fallback. I'm keeping the pointer member rather than a reference so that set_console can still rebind it. I'm not adding an explicit reset, because that would keep the global in place and only hide the coupling.

Every place that builds a BoardLink or Board now has to pass a console. For the Channel fixture, the ConsoleCapture member must be declared before the link so it is constructed first. The free-standing lock tests need a local capture of their own. The fuzz harness uses the console that quiet_console() returns. In this transaction test file, each thread_console().set_verbose call becomes console.set_verbose on the fixture's capture. The checks that matter are that verbose dumps and traces still appear in that capture, for example the dump line counts after a nonzero status and the last-piece traces, and that turning verbosity back off stops them.